The same "shift right and round to nearest, halves away from zero" step is written out separately in many engine and effects files, each with its own spelling. I want all of them to use one shared definition so they agree and are checked once.

This file keeps its own inline roundShift. It adds the sign bit (p >> 63) to p, which subtracts one from negative values. It then shifts by shift - 1, adds one and shifts once more, so it divides by 2^shift and rounds halves away from zero. Other places spell the same operation differently: round16 with v < 0 ? v - 1 : v, roundBits, a divRound that divides by 1024, roundEighths, and bare inline expressions. That many copies invites a small slip in one of them.

The shared header should provide roundShift under the same name and with the same meaning, so the call sites here stay as they are. I only drop the local copy, which would otherwise clash with the shared one, and include the header. I need to confirm the shared version matches exactly on negative halves and still requires shift ≥ 1, since the form relies on shift - 1. The cases in other files that round halves upward, such as + 64 >> 7, need a separate half-up helper, not this one. Tests should pin roundShift at ±0.5 and ±1.5 for several shifts, at shift 1, and for large magnitudes near the 64-bit range.